When a parameterized test fails, GoogleTest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure messages across the parameterized suites should name the case instead, using its name or its input text, so failures can be read at a glance.

Today the parameter structs such as ProsodyCase and ReplyCase have no printer. GoogleTest therefore falls back to printing the object's bytes in hex when a TEST_P fails. The structs already carry something readable. ProsodyCase has a Name field, and ReplyCase has an Input string. I want failures to show that. GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free function next to each struct is enough. I prefer this over an operator<< because it stays scoped to test output and does not suggest that the types are streamable elsewhere. I write Input in quotes so that empty or whitespace inputs stay visible.

The same applies in the other test files, to SsmlCase, WordingCase, OrderCase and ChoiceCase. ChoiceCase prints its wish fields. GoogleTest might not use a printer in a given build configuration, so I mark each one [[maybe_unused]] to keep unused-function warnings quiet. I don't need to write a new test for this. The check is that a deliberately failing case names itself in the output.